The test that checks a capped mesh still yields plastic section values only compares the function's output with another call to the same function on the same comb profile. A shared error would go unnoticed. The test should check against values derived by hand from the comb's geometry, so it pins down correct numbers rather than mere self-consistency.

Right now the test builds the comb outline and computes a reference with ErweiterteWerteBerechnen on that same outline. It then runs each capped case and requires Wply and Wpl1 to match that reference to within four ULPs. Both sides go through the same code, and probably under the same element or time limit. So the comparison mostly shows the result is repeatable, not that it is right, and the extra full calculation likely adds cost. I drop the reference and assert closed-form values instead. The profile is symmetric about y = 48.5, so the area is the 97-wide back plus 49 teeth of 19 each. For Wplz the plastic axis sits at 48.5. The back contributes 48.5 squared. The 48 teeth beside the axis pair up into 19·1200. The one tooth straddling the axis gives 19·0.25.

I use EXPECT_NEAR with small tolerances: 1e-9 on the area and 1e-6 on Wplz, since summing these contributions produces rounding. The other checks stay as they are: no torsion, not estimated, the limit named in the message, no Iw, and an empty mesh. The test then pins down a plastic result that is both geometrically correct and independent of the code under test.